The container check drives each registered mask embedded in-place, the way the terminal hosts it, and only checks that Send brings the typed entry once. It never clicks a mask's Cancel button, so a mask whose Cancel fires nothing, fires Send, or fires too late would still pass. Each mask, embedded like this, should have its Cancel button clicked before anything is typed. The Cancel event must arrive at once and on its own. After typing and sending, the sink should have seen Cancel and then Send, in that order, with the entry sent exactly once.

Today `run` creates the mask by ProgID into a raw `IUnknown*`. It queries `IProvideClassInfo2` and `IConnectionPointContainer` by hand, finds the default source, advises a `Sink`, and embeds the mask in a `Site`. It pumps until the form is active, plays `r.steps`, then optionally saves a picture. At the end it checks only `sink.sent == {r.entry}`. Then it unadvises if `point` is non-null and releases four pointers one by one. Nothing exercises Cancel. The client check's header used to speak of receiving each stock mask's events as the agent cancels and sends, and it now describes a narrower job. So the in-place container is probably where the Cancel path should be covered, with the form really embedded and a real button click.

Before the scripted steps I play one `container::Step::Click` on `r.cancel` through `container::play`. `play` already finds the control under the site and handles each step kind. The per-action helpers such as `click` and `findControl` are no longer public in the container code, so `play` is the one entry point anyway. The `Run` entry has to carry the Cancel button's control ID as `cancel`, so I need to look at the container header and the per-mask run table and fill it in for every mask, Skyfolio included. Clicking before typing keeps the fields empty and keeps the check simple. Right after the click I check that `sink.events` is exactly `{1}`: Cancel fired, once, and nothing else.

The final check becomes stricter as well. `sink.events` must equal `{1, 2}` and `sink.sent` must equal `{r.entry}`. That pins down the order, Cancel and then Send, and rules out a stray extra Send or a second Cancel. It assumes the sink records every DISPID it is invoked with in `events` and fills `sent` only for Send. I still need to confirm that in the event sink and confirm that Cancel is DISPID 1 and Send is 2 in the masks' source interface.

While I am in this function I want the COM references to manage themselves. Adding one more exit path around the raw pointers makes the manual release block at the bottom easy to get wrong. I'll hold `mask` and `point` in `com::Ptr`, passing `out()` to `CoCreateInstance` and `FindConnectionPoint`. I'll get `info` and `points` with `mask.as<...>(IID_...)`, which replaces the two `QueryInterface` calls and their null checks with a plain truth test. The early return after a failed creation then leaks nothing, and the explicit `Release` calls go away.

One edge changes meaning. The old code unadvised whenever `point` was non-null, so if `FindConnectionPoint` succeeded but `Advise` failed it would call `Unadvise` with a zero cookie. I'll key `Unadvise` on `advised` instead. The Ptr members are destroyed in reverse order, `point`, `points`, `info`, then `mask`, after the site's scope has already closed. The stack `sink` now goes before the pointers are released. That is fine only because `Unadvise` has already run when the advise succeeded, and nothing was advised otherwise.

The run itself is the test. For every mask, clicking Cancel must yield exactly `{1}`. After the steps, Enter, or the Send button for Skyfolio, the sink must hold exactly `{1, 2}` and a single sent entry equal to `r.entry`. The exit code stays 0 only when every mask passes both checks.